Today the shared application setup always applies one fixed dialog font ("ＭＳ Ｐゴシック", 9) to every program that calls it. Each program, such as the panel tools and the Densample app, should get the dialog font it declares, because their dialog layouts may expect different fonts.

Right now ui::setUpApplication takes only the QApplication. It sets the app font from dialogFont({"ＭＳ Ｐゴシック", 9}) and then loads the qtbase_ja translator. Every caller therefore ends up with the same face and size, even programs that would declare their own. The fix is to have callers pass a FontSpec as a second parameter. A default argument would let a forgotten call site quietly keep the old font, so the parameter is required. Each program then states its own font: the panel entry points use kPanelFont, which means including PanelFont.h, and CDensampleApp uses kDensampleFont. The font-to-family mapping stays inside dialogFont, so its fallback behaviour is unchanged.

The existing test calls setUpApplication with no font, so it must pass a spec explicitly. I keep "ＭＳ Ｐゴシック", 9 there, so it still checks that the translated "Cancel" is キャンセル and that the resolved family is IPAPGothic. The test also restores the previous font afterward.